The scanner and character-set headers carry entry points that probably nothing calls: a newline-only set, setting the scan position, and scanning up to a set. Their comments also describe behaviour by pointing elsewhere instead of stating it. The API should shrink to what is used, and each comment should say exactly what the code does.

Today Scanner routes both scanCharactersFromSet and scanUpToCharactersFromSet through a private scanRun that takes an inSet flag, and it offers setScanLocation, which clamps the position to the text. CharacterSet has newlineCharacters() beside whitespaceAndNewlineCharacters(). I plan to delete newlineCharacters, setScanLocation and scanUpToCharactersFromSet, and to fold scanRun into scanCharactersFromSet so the loop tests set.contains directly. Keeping a flag-taking helper for a single caller would be pointless. Callers across the project still need a look, because any remaining use will stop compiling.

The comment that listed the line ends (U+000A to U+000D, U+0085, U+2028, U+2029) goes with newlineCharacters, so I'm moving that list onto whitespaceAndNewlineCharacters. The class comment should say that membership is tested per UTF-16 code unit, which means a character outside the Basic Multilingual Plane is matched through its surrogates. Tests should check that whitespaceAndNewlineCharacters matches every listed line end and the blanks. They should also check that scanCharactersFromSet still returns false and leaves the position where it was when nothing matches, and that a supplementary character is judged by its surrogates.